The raster benchmarks only time our drawing against pixman on the existing images, which probably take the cheap paths: fully transparent or opaque pixels, opacity 1 or 0.5. Now that the busiest blends gain a vector implementation next to the scalar one, those numbers say little about the real per-pixel cost. I want benchmarks whose source alphas, mask coverage and opacities never allow a shortcut, for alpha blits, fills, coverage-mask blends and rotated bilinear blits, each beside pixman doing the same work. I also want the row loops timed alone, vector against scalar, so the speed-up can be read directly.

The benchmark file currently times our blits, one fill, a rotated knob blit, an antialiased arc and PNG decoding, each next to the closest pixman call. The inputs are mostly the editor image, a background and the knob. Probably most of their pixels are fully opaque or fully transparent, and the opacities in use are easy ones. That matters more now. The SSE2 row code skips four-pixel groups whose source alpha is all zero, and at full weight it treats opaque groups as an exact shortcut as well. A benchmark full of such pixels would mostly time those skips.

So I need inputs that defeat every shortcut. I'll generate a square image with a seeded `std::mt19937` so that every run draws the same pixels, giving each pixel an alpha from 1 to 254 and random colour bits. A coverage mask filled the same way gives bytes from 1 to 254, so no zero byte leaves a pixel untouched. The fill's opacity is 0.3 rather than 1 or 0.5. I'll use 256 by 256, large enough to hide per-call overhead. Pixman expects premultiplied pixels, so its source goes through the existing `Premultiplied` helper, and the fill colour is premultiplied by hand into 16-bit channels at alpha 0.3. The mask is wrapped as a `PIXMAN_a8` image with a stride of 256 bytes, which keeps pixman's 4-byte stride rule. It is composited with a solid fill under OVER, which matches our `Raster_BlendMask` with Copy.

For the rotated case I could reuse the knob, but it has the same alpha problem. Instead the varied image turns about its centre and the angle grows by 0.01 on each iteration, in both our path and pixman's, so neither can reuse last iteration's work. Pixman's transform is a translate to the centre, a rotate, and a translate back, with a bilinear filter.

End-to-end numbers mix row work with clipping and setup, so I also want the row units timed on their own. A helper picks `Raster_Sse2PixelRows()` when the argument asks for the vector unit and that unit is not null, and falls back to `Raster_ScalarPixelRows()` otherwise. On a build without SSE2 both arguments therefore run the scalar unit, which is harmless. Alpha blend runs at weights 256 and 179, because the SSE2 code has separate full-weight and partial-weight paths. The fill uses weight 76, roughly 0.3 of 255, and the mask copy runs at 256. The row loops index rows as y times 256. That assumes the bitmap's row span equals its width, which I believe holds for these bitmaps but should check.

The bilinear span needs care. A position outside the source returns 0, and that cheap path must not dominate. I'll start each row at column 5 and row y/2, step 45000 and 20000 in 16.16, and take 128 samples. By my arithmetic the walk ends near column 92 and below row 167, so it stays inside the image. It reports half the area as its pixel count. The output goes through `DoNotOptimize`, since no bitmap is written.

Benchmarks check no results. Correctness of the vector unit rests on the differential tests, which compare its bytes with the scalar reference. What I must make sure of here is that every new case really meets none of the shortcuts, and that each pixman partner does the same amount of work on the same sizes.